A few lines in the RDS decoder, its tests and the main form's header run past the project's line-width limit or sit out of line with their neighbours. A formatting check or a reformat pass flags them. The code should match the configured style with no change in behaviour.

The declaration of AddRadioTextChar in this header puts six parameters on its first line, and that line runs past the column limit the rest of the code follows. The definition has the same problem. So do a few spots elsewhere: the initialiser for versionAChars and the span choice in decodeGroup2, the call to AddRadioTextChar there, the nested conditional in the connection-handler test, ProcessPacket's declaration, and a trailing comment on FRdsClock that does not line up with the comment below it.

I will rewrap each one the way the formatter would. For AddRadioTextChar, completionID moves to the continuation line, and the declaration and definition get the same wrap so they stay easy to compare. I will not rename, reorder or retype anything, and the default value streamPos = -1 stays as it is. No test needs to change its meaning. The existing suites should pass unchanged, and running the format check afterwards should report nothing.